The site JSON now has version-2 settings: uniform_q, settings.FS_passive, min_active_efp, water_below_excavation and lagging_deflection_limit. A version-1 reader should still load a site that leaves these at their defaults. Saving should write those keys only when they differ from the defaults. Callers also need to know the lowest JSON version that covers a given site.

Right now the header comment on SiteToJson says it writes every key of the site, with null for none and for values that follow the wall. If that holds for the new version-2 keys too, every saved site would carry keys a version-1 reader does not know. That would happen even for sites that never touch these settings. The example figures in the CLI tests change as well, probably because of the new default 30 pcf minimum in the clay. So the defaults now matter for results and cannot simply be dropped from the model.

I plan to keep SiteToJson writing every version-1 key as before. The version-2 keys get written only when they differ from their defaults. Next to it I add SiteJsonVersion(site). It returns 1 when the site uses only what version 1 knew, and 2 once any version-2 key would be written. I compute the version from the same default comparisons SiteToJson uses, so the number and the written keys cannot disagree. Always writing the keys and stamping version 2 would be simpler, but it would shut out older readers for no gain.

The reading side, and any place that stamps a version number, still need a look. Tests should pin down three things. A default site gives version 1 and has none of the five keys. Each non-default key, one at a time, raises the version to 2. A round trip keeps the values.